Several sources are wrapped at a narrower width than the project's formatter now produces. Running the formatter over the accessibility provider code and other files rewraps them, so every formatting pass adds noise to unrelated changes and any format check fails. Bring this file, and the others affected, into line with what the formatter emits now. The only aim is consistent layout, with no change in how the accessibility providers behave.

The `ElementProvider` class has its base-class list broken onto a separate line before the colon. The toggle-state ternary in `get_ToggleState` is split across two lines at the `:`. The `table.read` lambda in `RootProvider::GetFocus` is spread over three lines. Each of these fits within the wider column limit the formatter now uses, probably 120. The formatter therefore rewraps them: the base list moves onto the class line, the ternary joins up after `*out =`, and the lambda collapses onto one line inside `read(`. I do not want to hand-tune the layout. I run the formatter over the tree and accept its output, so the sources stay reproducible and later runs leave them alone.

Nothing semantic moves. The COM interface list and its order stay the same. `kChecked` still maps to `ToggleState_On` or `ToggleState_Off`, and `GetFocus` still returns 0 when the focused id is not indexed. Other files get the same treatment, such as the `pushNode` signature, the benchmark counter and the `drawButton` call. They should be checked to confirm only whitespace moves there. Any real logic edits going in alongside, such as in the results overlay or presets page, need their own review. The test is that the project builds, the existing accessibility tests pass unchanged, and a dry-run of the formatter reports no further differences.